When a second copy of the program starts and cannot take over the single-instance socket, the caller only learns that it failed. It cannot tell whether another copy is already listening, whether the socket or its folder belongs to someone else, or whether the socket could not be created. It needs to know which, so it can react and report the right message.

Right now CSingleInstance::Listen returns a bool, and the header comment sums up the failures as "untrusted, or another copy listens". That bool collapses at least three separate outcomes into one false. Another copy holding the name is a normal case: the caller should hand over to it. A socket or folder that is not this user's own needs a clear message. A socket that simply cannot be made is a local fault. I will make Listen return the Status type from common/status.h and map these three cases to kBusy, kInvalid and kUnwritable. I prefer that to inventing a local enum, because those codes probably already exist and match how other code reports errors.

I still need to check that those codes really exist in Status. Every caller of Listen has to change, since a Status will probably not convert to bool the way the old return did. Tests should pin down each case. A live listener gives kBusy. A socket or folder owned by another user, or with the wrong kind of ownership, gives kInvalid. A folder where the socket cannot be created gives kUnwritable. A stale socket is still replaced and the call succeeds.